The memory writer's block entry point can only take a run that starts at the first sample of the buffers it is given. Callers that want to hand it a stretch in the middle of a chunk must offset every buffer and recompute the beat for that start. This is clumsy and easy to get wrong. The writer should accept any sub-range of the chunk's buffers, with beat positions still counted from the chunk's start.

Today `MemoryWriter::process` takes buffer pointers plus a `count`, loops `i` from 0 to `count`, and computes each frame's beat as `beatStart + i * beatPerSample` when the clock runs. To write only frames from `last` onward, the engine currently offsets all four pointers by `last` and passes `beat.at (last)` as the start. I would rather give the writer a half-open range `begin`..`end` over the whole chunk. The loop then starts at `begin`, and the stretch limit and the trailing single-frame check use `end` instead of `count`. Because `beatAt (i)` stays relative to `beatStart`, the caller passes the chunk's beat start unchanged and indexing stays consistent.

The engine has to change with this. Its writes become `begin, last` followed by `last, end` with `reader.beginSample` between them, which lets one helper serve both the silent path and the per-run path. An empty range (`begin == end`) must do nothing, and the caller only makes the first call when `last > begin`. A test should check that writing a chunk as two ranges gives the same memory contents and beat stamps as writing it frame by frame. It should also cover a range that does not start at zero.